Values read from INI files are cut off at a fixed buffer size, about 255 GBK bytes. The end of a long value is lost: a DSN's last pair, a column's kind, a long path. Reading a key should return the whole value, or the default when the key is missing. Callers should not have to pick a buffer size or deal with a truncated result.

Right now `profileString` takes the stored value, or the default with its trailing blanks removed. It then cuts the result to `bufferSize - 1` GBK bytes with `gbkLeft`, never splitting a double-byte character, and reports the byte count through `copied`. `getPrivateProfileString` passes those same two parameters through. This copies the Windows API's fixed buffer, and callers use small ones: `cProfile` uses 255, the connection reader 256, one test 16. Any long value gets silently shortened. That buffer only made sense for a C char array; a QString has no reason to be cut. So I am dropping `bufferSize` and `copied` from both functions rather than raising the limit, which would only move the cliff. Lookup, the default and blank trimming stay as they are.

Callers have to change too. `cProfile` tests `copied == 0` to fall back to its default, and `v.isEmpty()` means the same thing, since zero GBK bytes means an empty string. The header comment about buffer cutting goes. In the tests, the buffer-cut cases are replaced by values longer than 255 bytes, and those must come back whole, including the odd-length one that starts with an ASCII byte.